Publishing a release into a server folder can fail partway when a release file's path is already taken there by a folder, or when the folder it should go in is actually a file. That leaves the server half-updated. Such clashes should be refused up front, each one named, before anything is written.

Today the staging code renames files into the server folder one by one in the order they were added. A target path that is an existing directory, or a parent that exists as a plain file, only shows up when its rename or folder creation fails, after earlier files have already moved. I am making Commit undo earlier steps on failure. I also want these clashes caught before publishing starts, alongside the other release-input checks. So this header declares CheckServerPaths(folder, files), which throws EReleaseInput naming every clashing file and giving each its reason. Refusing up front is kinder than relying on rollback alone.

For each file, the check joins the folder and server_path. It flags a directory (using symlink_status) or an existing parent that is not a directory. Names show as UTF-8 via GbkToUtf8. To keep the message format identical, I am moving the sorting and joining into a shared RefuseIfAny in release_files. Tests should cover a folder at a target path, a file at a parent path, several problems reported together in sorted order, and a clean folder passing. The caller that publishes still has to call this check, and that needs a look.